Trailing comments in the test sources use inconsistent spacing. Some are set off by two spaces before the `//`, some by one, and some aligned blocks are padded to a different column. This makes the tests noisy to read and to diff. Every trailing comment should follow the single, consistent style the project uses elsewhere.

In this chart-picture test, two trailing comments sit two spaces after the code: the one after `QVERIFY(onScreen != bare)` and the one after the `Temp/1.bmp` path. The same pattern appears across the other test files, for example after `trigger()` calls, `QCOMPARE` lines and the `Temp/N.ns` path. Where several comments are aligned in a block, the padding follows that same extra space. The fix is to put exactly one space before each `//` that is not in an aligned group and, in aligned groups, shift the whole column left by one so the comments stay lined up.

Nothing here touches behaviour. The assertions, paths and expected values stay exactly as they are, so the tests should pass unchanged, and no new test is needed. I'm changing only whitespace, in every test file with the pattern, so the style stays consistent.